The "batchExifUC" batch action, which writes a user comment into photos' EXIF, only shows "Not available yet." It should change the listed photos in place. Photos whose format cannot take the change in place must be reported with a clear reason. The summary must read sensibly when no destination folder is involved.

The batch summary text in BatchRun assumes every run writes copies somewhere. writtenLine always says "N photos written to <destination>", and describe has no reason that fits a photo whose metadata cannot be rewritten. Once the comment action goes through the in-place metadata writer, two things break. A run without a destination would print "written to" followed by an empty folder name. A HEIC or GIF that the writer refuses would fall back to the generic NotWritten wording, which does not tell the user that only JPEG, PNG and TIFF can be changed in place.

I'm adding a MetadataNotWritten reason with its own describe text. The GUI caller maps NotWritten to it for this action and keeps the more specific diagnoses. When destination is empty, writtenLine says "changed in place", with singular and plural forms. A test should check both count forms with an empty destination, confirm the old wording with a destination, and check the new reason's text.